When a key release reaches no window, the key stays down for good. This happens when no window has focus, or when the window goes away before the message is taken. Every later key then counts as pressed with it: after Alt+C closes a dialog, Ctrl+S arrives as Ctrl+Alt+S. A dropped key event should still update the key state.

In NextInputMessage, a queued input is dropped in two places. The first is when cooking makes no message, which happens when no window has the focus or is active. The second is when the message's hwnd is no longer a window. In both places the entry is erased and the loop moves on. The thread's key state in State().syncKeys is only moved when a message is taken, probably through SyncKeysWith. So a dropped release never clears the key. The Alt up that belongs to a dialog closed by Alt+C is the usual victim.

I'll add a small helper for the dropped key. It applies the event to syncKeys through SetKeyWithSides, so the generic and sided states both follow it. I'll call it at both erase points rather than syncing at cooking time, because keys that are actually taken must keep following the messages in order. The helper skips non-key inputs and VK_PACKET, which never hold state. Presses are applied the same way as releases, for consistency. The test should cover both paths: a window destroyed with WM_SYSKEYUP already made and queued, and a window destroyed before the release is injected. In each case GetKeyState(VK_MENU) should end up non-negative after a pump.